When the limit folder's parent directory does not exist, reading the limit fails with an error when it should act as if no limit folder exists. Setting up the limit also fails then. It should create the missing parent so that a fresh system can be set up.

Today open_limit_folder opens names::limit_parent with open_checked(..., false, true, ...) and turns any nonzero result into -1. So a missing parent is reported as a hard failure. A missing limit_folder inside it, by contrast, returns 1, which callers already read as "no limit folder". The flags probably mean "make it" and "must exist". I want the parent opened with both false, and open_checked's result passed straight back. Then a missing parent gives 1 and a real fault gives -1, matching the comment's contract. I still need to confirm that open_checked returns 1, and says nothing, for a missing path when the third flag is false.

setup_limit's non-restore branch makes the folder with open_folder(..., true, ...), but it cannot do that without a parent. So I set open_checked's make flag to true there and keep it required. The comment about a wheel-owned folder suggests ownership matters, so I should check what owner and mode open_checked gives a parent it creates.

Tests should pin down three cases: an absent parent makes open_limit_folder return 1 with no message; setup_limit creates both levels; a parent that exists but is wrong still returns -1.